Today the program's startup (identity, settings, master data, kit initialisation, window setup, journey setup) is fused with the main loop and shutdown inside one entry function. That makes it impossible to bring the program up and then drive it some other way, for example from a test harness or a host loop. Startup should be callable on its own. It should report whether to go on or stop, and with what exit code, and the current behaviour and exit codes must stay the same.

RunProgram currently does everything in order. It sets identity values and parses the command line, loads the proxy file, settings and master data, initialises the kit, lays out the window, appends the timetable extension and calls SetUpJourney. Then it enters MainLoop and returns ShutDown's result. There are two early exits, both returning -1: one when LoadMasterData fails, and one on the KitInit failure path, which shows an error box first. Because of these returns a caller cannot separate "startup failed, exit with this code" from "startup succeeded, now run". So I split the startup part into StartProgram. It returns 1 to continue and 0 to stop, and it writes the stop code through an out parameter.

I prefer the out parameter over having StartProgram return the exit code directly. A future clean early stop may want exit code 0, so a single return value would be ambiguous. StartProgram sets exitCode to 0 on entry, so no path leaves it uninitialised. RunProgram becomes a thin wrapper that returns that code when startup says stop, and otherwise runs MainLoop and ShutDown. That keeps the exit codes unchanged. Callers and the header declaration probably need a look. Tests should check that a master-data failure yields a stop with exit code -1 and that MainLoop is never entered.